Today the tool can only create a shortcut or read existing ones. Changing an existing .lnk means rebuilding it from scratch with every property typed again. Users want an edit mode, `--edit` or `/EDIT`. It should change only the properties given and leave the rest as they are. An empty value should remove a string property. It should also offer a new target, an OLD|NEW path replacement, recursion into folders and a dry run. Options that only make sense for editing should be refused when no edit is asked for.

The options header holds `Options` with the link properties, target type, echo lines and read mode. `OptionReader` keeps a single `error_` and stops at the first bad value. For an edit that is not enough. I need to know which properties the user named, because an unnamed one must stay as it is and a named one with an empty string means "remove it". So I'm adding an `EditOptions` struct inside `Options`. It has a flag per property plus `on`, `recursive` and `dryRun`, a `retarget`/`target` pair, and `replace` with `replaceOld`/`replaceNew`. The reader's `Apply` then sets these flags as it reads each option.

The awkward part is errors whose meaning depends on `--edit`. An empty working folder or icon is an error when making a link, but a request to remove it during an edit. `--target`, `--replace`, `--recursive` and `--dry-run` are only valid with an edit. `--edit` can come after the offending option, so I can't decide while reading. I'm adding a `Defer` helper that records the first such message in `makingError_`. `error()` then returns `error_` when edit is on or nothing was deferred, and `makingError_` otherwise. Real errors in `error_` still stop reading. Deferred ones only show when the run is not an edit, wherever `--edit` stands on the line.

Other pieces have to follow. The caller needs to let slash options through when edit is on, refuse a run that both reads and edits, and hand off to an edit runner. Tests should check these cases. An empty `--workdir` is refused without `--edit` and accepted with it, whether `--edit` comes before or after. `--target` alone gives the "goes with --edit" message, and the slash form says /EDIT. A deferred error still wins over a hard one when the run is not an edit. Read plus edit is refused.